Scene scripts accept values that make no sense and fail late or silently. An empty quoted path ("") is taken as a file name. Waits, frame counts and track-bar values are checked loosely or not at all. Each command should reject such input up front. The error message should state the allowed range with its numbers written cleanly.

Today ReadPath returns whatever the quoted or bare word holds, so a script can hand "" to png, dump or frames. The failure then only shows up later, as a file-system error far from the cause. I'll make ReadPath raise Expected("a file or folder name", word) when the result is empty, and document in the header that it never returns empty. Doing it once in the reader covers every path-taking command. Checking separately in each command would be easy to miss in one of them.

The command file is moving from ad-hoc ReadPositive/ReadSeconds to one range check. Its messages print the bounds, such as a track bar's Min and Max or a longest wait, and those are doubles. Formatting them with std::to_string would give "86400.000000", and streaming rounds to six digits or gives scientific forms. So I need FormatNumber, which uses std::to_chars to produce the shortest text that reads back exactly. 86400 should print as "86400" and 0.5 as "0.5". The file probably needs <charconv> included. Tests should check the empty-path rejection for quoted "" and these two formatting cases.